Three English message texts use inconsistent wording. The skip-parameters wizard legend says "skip setting the parameters", the parameters page says "must be set", and the bad additional-source error says "definition". Elsewhere the installer says "specification", as in the "Components Parameters Specification" header and the specify-params legend. The three texts should use that same wording, and tests should hold the texts in place.

The en_US loaders currently set wizard_legend_f_forward_skip_params to "(F) Go forward and skip setting the parameters", options_page_body2 to "Parameters for %s components must be set.\n", and err_src_args to "Incorrect definition of an additional source: '%s'". I am changing each text to "specification" wording so it matches the options page header and the neighbouring forward-specify legend. I change only the wording. Message keys and format placeholders stay as they are, so each %s and the trailing newline on options_page_body2 must survive unchanged. Otherwise the printf-style callers would break or the page layout would shift.

The EnglishTexts.ExactTextsThatCallersRelyOn test already compares key/text pairs exactly with EXPECT_EQ. I am adding the three new texts to its table, which holds each new text, placeholder and newline included. Any code that matches these texts literally probably needs a look, though the keys themselves do not change.